Looking up a polygon set's material by name during node extraction means copying every scene material name into a fresh hash map on each extraction. I want a lighter lookup over the scene's own materials that gives exactly the same results: the first material of a name, or the first material when the name is unknown.

Right now `extract_nodes` clears `material_at_` and fills an `unordered_map<std::string, std::size_t>` with every material name. `emplace` keeps the first index for a repeated name. `assign_material` then finds the set's material name and falls back to index 0 when it is missing, but only when the set is not deleted and the scene has materials. The map owns copies of all the names. The materials do not change while nodes are extracted, so I can index the vector itself instead. I hold that index in a `std::optional`, built with `emplace(scene.materials)` and dropped with `reset()` in `release()`. The lookup becomes a single `position(name)` call, and that call must keep both the first-of-a-name rule and the fallback to 0. Its result is probably not already a `size_t`, so it needs a cast.

I want to build on the `UniqueNames` hashing, and that class needs work for this. When the table grows it rehashes every entry's name, so I store each entry's hash and reuse it. I also switch `entries_` from a vector to a deque, so entries never move once added and references into them stay valid. Tests should cover duplicate material names resolving to the first, an unknown name landing on material 0, and a `UniqueNames` table that grows past its initial 64 slots and still finds every earlier name.